SMTP authentication today can only reuse a set's POP3 user name and password. Some mail providers require a separate SMTP login, so those sets cannot send mail. An administrator should be able to give a set its own SMTP user and password and have sending authenticate with them.

In this header the SMTP auth modes stop at kSmtpAuthNone and kSmtpAuthPop3Login. mail_security_of reduces the stored setting to one bool, smtpAuth, which is true only for the POP3-login mode. Nothing downstream can tell "authenticate with the POP3 login" apart from "authenticate with something else". I am adding a third value, kSmtpAuthOwnLogin = 2. I keep smtpAuth true for both login modes, so the existing AUTH code path still runs. Alongside it I add a separate flag, smtpOwnLogin, that says which credentials to use. I do not turn smtpAuth into an enum, because that would force every reader of it to change.

Only a set can hold its own login. When the defaults are in effect, own mode should fall back to the POP3 login, so smtpOwnLogin depends on `own` as well. The login itself lives in the mail credentials store, not in the settings. start_smtp has to copy the user and password under the lock. If no SMTP user is stored, it keeps the POP3 pair. The admin options and the show output need the new value too. Tests should pin that defaults never set smtpOwnLogin and that an empty stored user falls back to the POP3 pair.